When `ravlo-recepteur` runs in the background or under a service manager, the pairing code it prints is hard to reach. I want `ravlo-recepteur [--etat DOSSIER] --code` to print the code of the receiver that is running on that state folder. Once that receiver has stopped, or its fixed code has been used, the command should say there is none.

Today `main` works out the state folder through `dossierEtatRecepteur`. It then either forgets senders (`--oublier`, `--oublier-tout`) or starts `ServiceRecepteur`. The only place the code is written is the "Code : …" line in the running receiver's own output; otherwise it is only spoken aloud when an emitter asks. I plan to give the running service a shared file in the state folder. `montrerCode` writes the code there together with the pid, and does so before it prints the line, so anyone who has read the line finds the same code through `--code`. The file is cleared on shutdown, and also once a code fixed by `--code` has been used up. I use a file rather than a query over the socket because the state folder is already the thing the two processes have in common. It also keeps the reading command offline.

Option parsing has to treat `--code` with no value as a request for the current code. That means `--code` given last, or followed by another option. The usage text also needs the new form. In `main`, the new branch goes right after the state folder is resolved and before the forget branch, and it returns `CodeCourant::afficher`'s status. The test should start a receiver with `--etat` and check that `--code` prints exactly its code plus a newline with status 0. After the receiver stops, the command should return status 1 with the "Aucun récepteur n'attend avec un code" message.